Opening a monograph is slower than it should be, and part of the cost is in decoding its records, which can run to several kilobytes each. The per-byte record decode and encode work should be cheaper. The bytes they produce must stay exactly the same, so existing databases still read correctly and round-trip unchanged.

PdbDecodeRecord and PdbEncodeRecord run through the record and shift byte i by (i + 1) % kPdbRecordModulus. Decode complements the byte and then subtracts the shift. Encode adds the shift and then complements. That means one modulo for every byte, on records of several kilobytes, decoded every time a monograph opens. The shift only steps up by one per byte and wraps to zero at the modulus. So I can count it along instead: start at 1 % kPdbRecordModulus, so a modulus of 1 still starts at 0, then increment after each byte and reset to zero when it reaches the modulus. This keeps the loops simple and avoids any need for a table sized to the modulus. I change both loops the same way so they stay mirror images, and I keep the null-record guard.

A test should check that the output matches the old formula byte for byte across several wraps of the modulus. It should also cover length zero and a null record, and confirm that encoding and then decoding gives back the original buffer.